The puzzle reader carries private copies of two helpers the rest of the code also needs. One is a case-insensitive file-extension check. The other is the row-to-column board conversion, which is inlined in ParsePuzzleLine. The board-string code and the benchmarks each have their own versions, and these drift apart. For example, IsPuzzleTextFile matches extensions in a different way from the reader. Keep one shared implementation of each, fast enough for a command line that reads millions of puzzles. The reader's behaviour must not change, and it should not copy a board it is about to discard.

Right now the reader file defines HasExtension in its anonymous namespace. It lowercases the tail of the name with std::tolower and compares it to a lower-case extension. That is the only reason it includes <cctype>. ParsePuzzleLine builds the board string itself once DigitsAndDots accepts the first kPuzzleLength characters. It uses a static 256-entry table that maps '1'..'9' to themselves and everything else to a blank, and it writes line[i] to out[col * 9 + row]. BoardStringFromRows does the same job with a branch per character. The benchmarks each keep their own loader that calls it. IsPuzzleTextFile does its extension check through find_last_of and EqualsNoCase.

I'll make the shared versions the real ones. HasExtension moves next to IsPuzzleTextFile and is built on EqualsNoCase. The reader's IsPuzzleFile and IsGridFile then call it, and its local copy and <cctype> go away. BoardStringFromRows takes on the table-driven, branch-free loop so that ParsePuzzleLine can call it. It still has to pad a short text with blanks, which is why it copies into a blank-filled array first.

The reader's anonymous namespace currently closes before DigitsAndDots. I'll move the close to after it so the helper is file-local like its neighbours, and I'll trim the comment that described the transposition. In PuzzleReader::Next the parsed board_ can be moved into the batch rather than copied. ParsePuzzleLine receives board by reference and assigns a fresh string whenever it returns LineKind::Puzzle, so a moved-from board_ does no harm. I should still confirm nothing else reads board_ after the push_back.

For the extension check, the behaviour must hold for a name shorter than the extension, and for mixed-case names like "X.SuDoKu". I also need to check that EqualsNoCase folds only ASCII case, as tolower did for these characters. For the board conversion, tests should pin down the column-major transposition of a full line, the mapping of '0' and '.' to blanks, padding when the text is short, and a line with a trailing '\r'. The '\r' is already stripped before the length check.